DOP853 still evaluates every stage of every attempt through the generic right-hand side, one call per stage. Models that compile whole steps already gain from that for Euler, RK4 and Dormand-Prince. When a model has compiled code for DOP853's later stages, as a single run or as a packed group of runs, the integrator should run the whole attempt in that code. The results must match the stage-by-stage path exactly, both for a run alone and for runs grouped in lanes, so that switching paths never changes a trajectory.

Today LaneRhs<W> binds either a run's scratch (W = 1) or a lane-major environment holding the group's parameters (W > 1), and it offers only a per-stage evaluation. The DOP853 stepper loops over the stages, builds each stage state in xs_ and the FSAL state in xn_, and calls evaluate for each. It then computes error norms from x_, xn_ and the stage slopes. The model can now carry dop853_stages in both scalar and packed form. Nothing reaches that code, because the object the integrator holds has no notion of a compiled attempt.

I am putting the attempt on LaneRhs and not handing the integrator the raw function pointers. LaneRhs already holds the environment the compiled code reads: the scratch env for W = 1, and env_ for groups. It also owns result_, which the packed function needs as its third argument. So the scalar constructor takes a NativeFn and the group constructor takes a PackedFn. compiled() reports whether one is present, env() exposes the right buffer so the stepper can write its inputs in step_layout order, and attempt(out) dispatches on W at compile time. In the scalar case I drop the attempt when model.native_rhs is set. That flag probably marks a right-hand side that the compiled attempt would bypass, so the stage-by-stage path has to stay in force there.

Every place that builds a LaneRhs now has to pass an attempt. That includes the Dormand-Prince, Euler and RK4 paths, which probably get null or their own function, and I still need to check each one. The DOP853 stepper has to lay its stages out so the compiled attempt's outputs land where the interpreted path puts them. That means a solution slot and separate error sums, not xn_ and norms computed on the spot. The test should strip dop853_stages from a copy of the model. It should then check that dense DOP853 output matches exactly, both for a run alone and for a one-run group simulated in lanes.